The calendar benchmark measures only how one year is laid out, by the constant-time day spans and by the year-by-year summation they replace. It says nothing about how long it takes to turn one date into the other reckoning (Gregorian to Julian or back). I want that conversion timed alongside the layout numbers, so its cost is known and any regression shows up. The inputs should cover both reckonings, both sides of year 0 and the ends of the range.

The benchmark file registers BM_Layout and BM_LayoutYearByYear, each applied over the years list, and its header comment covers only layout. Converting a date already lives behind InOtherReckoning, which takes a TReckoning and a TDate and returns a std::optional<TDate>. I am taking that signature from the header I plan to include, calendar_convert.h, and should confirm it there. I plan a separate benchmark with no arguments, because the conversion does not depend on a year count the way layout does, so reusing `years` would add nothing. The header comment gets a clause for the new measurement.

If I convert a single fixed date, the compiler could fold the call into a constant and the timing would mean nothing. So I use a small static table and step through it with a counter taken modulo its size. Each result goes to benchmark::DoNotOptimize. The table holds both reckonings and negative years (-1, -4713) and the apparent range ends, 32767 and -32768, which look like int16 limits. It also has the 1582 changeover and February 1900, which has a 29th only in the Julian reckoning. Near the limits the other reckoning's date may fall out of range, which is probably why the result is optional. The benchmark does not check results, so whether those cases give nullopt still needs a look in the conversion's own tests.